On an image clip, the menu entries for running a link, link settings and shortcut settings are only "not yet" placeholders. Double-clicking with the "run link" action set does nothing either. Image clips should run and configure their links like the other clip kinds, so they can act as launchers.

Today the image controller's doubleClick groups the RunLink case with Nothing. A comment there says the clip's link runs it, but nothing actually runs. In buildMenus, N38, L9 and K10 are built with SharedEntries::notYet, so choosing them only shows a placeholder. Memo, label and table are being moved to the shared runLink, linkSettings and shortcut entries. The same run path, runClipLink, resolves the link into launch, message, page jump and the other actions. The simplest and most consistent fix is for the image controller to reuse those. Giving images their own link handling would duplicate that resolution logic.

I keep the entry names N38, L9 and K10 so any saved menu references still match. An image has no rows, so the controller's linkRow is probably the default. I still need to check that. A test should pin down that a double-click with RunLink set launches the image's link, and that a double-click with Nothing set still does nothing. It should also show that the three menu entries no longer bring up the placeholder.